The SQL test-settings window and the settings-file helpers it uses mix naming styles. Some functions, parameters and struct fields start with a capital letter and others don't, so readers and reviewers keep stopping to check which form applies. I want this part of the code moved toward lowerCamelCase for functions, parameters and the connection-value fields, in step with the neighbouring modules that are getting the same treatment. Nothing a user sees should change: the window, the stored "SQLCHECK" values, the sample-database fallback and the saved test values must all behave exactly as they do now.

Right now the window class and the free functions around it use capitalised names for things that the surrounding code is moving away from. Examples are FillFromValues, MarkChangedLines, SampleDatabaseIn, InitSQLCfgForm and DoneSQLCfgForm, and parameters such as Event, Watched, ModificationType and LinesAdded. The settings helpers this file calls use the same style: ReadSqlCheck, WriteSqlCheck and WriteFileAtomically, and the User, Password and Database fields of SqlCheckValues. Nothing is broken. The cost is only the mixed style.

I want to rename rather than leave aliases or thin wrappers under the old names. Keeping both spellings would double the surface area and leave the question of which one to call still open. Outright renames are checked by the compiler. The signal connections here use member-function pointers and lambdas, not string-based slots, so a missed rename fails the build instead of failing quietly at run time. I am keeping the pass narrow. Host, ProgramFolder, Position, the lambda's Line parameter and the Memo1/SynMemo1/Form* handlers stay as they are for now. That keeps each step easy to review instead of mixing every rename in at once.

A few spots need care. First, the overrides closeEvent, resizeEvent and eventFilter only change their parameter names. The method names and signatures stay the same, so overriding still works, and resizeEvent and eventFilter still forward to the QWidget base with the renamed arguments. Second, the margin-click lambda and the SCN_MODIFIED lambda only change local parameter names and, in the SCN_MODIFIED one, the name of the method it calls. The check against kBookmarkMargin, the marker toggling, and the loop in markChangedLines (first line through first plus the non-negative linesAdded) keep their logic. Third, SaveSQLSettings passes SqlCheckValues as a braced list by position. Renaming fields without reordering them keeps Host, user, password and database matched to the right state members. LoadSQLSettings reads stored.Host unchanged and the other three under their new names.

Other files have to move with this one. The header declaring the window class and these free functions needs the same names. The settings header and source need readSqlCheck, writeSqlCheck and the renamed fields. Whatever declares writeFileAtomically has to match the new spelling, and I still need to confirm that it does. Callers of initSQLCfgForm and doneSQLCfgForm, probably in the program's startup and shutdown code, need updating. So does anything else that reads SqlCheckValues fields or calls sampleDatabaseIn, such as tests. Comments that mention the old names, for example the settings header's notes about the open period of the INI file, should follow too, so the prose doesn't point at names that no longer exist.

I also need to check whether anything looks up these functions by a string name. A meta-object lookup or a script binding, for instance, would not be caught by the compiler. Form bounds are keyed by objectName, and the INI keys are string literals such as "SQLCHECK", "HOSTNAME" and "USERNAME". Those stay as they are, so existing settings files keep loading.

Since the behaviour is meant to be identical, the tests should pin down behaviour and not names. Round-trip readSqlCheck and writeSqlCheck through a temporary settings folder and check that each field lands under its old key. Check that sampleDatabaseIn still appends "samples/customer_orders.sqlite" to the folder. Check that a settings file with no SQLCHECK section takes the sample database when that file exists. Check that clampFormBounds still applies the 100-pixel pull-in and the 20-pixel minimum. Beyond that, a full build of every target is the main check that no caller was missed.